The server browser currently throws away any info reply that lacks a host name, a map name, a frag limit or a time limit, or that reports fewer than two client slots. Servers that leave out a key, or run single-player, never show up at all. Such replies should no longer be rejected outright, so users can see every server that answers.

Today IsAcceptableReply works as a gate on a parsed TQuakeServer. It rejects an empty HostName or MapName, a MaxClients of 0 or 1, and a FragLimit or TimeLimit of -1, which the test treats as a missing key. It still accepts zero limits with two clients. That means one absent or oddly formatted key in a reply hides an otherwise reachable server. I want to drop that all-or-nothing check instead of loosening single conditions one at a time. Each condition is a separate guess about what a "real" game looks like, and tuning the thresholds would leave the same kind of silent filtering in place.

Once the gate is gone, its test in this file, NeedsAMultiPlayerGameWithEveryKey, has nothing left to check, so it goes too. Callers of IsAcceptableReply in other files still need a look. They have to stop calling it, and any display code has to cope with an empty name or a -1 limit. The AcceptTest fixture probably ends up as the place to pin down that replies with missing keys are still accepted and keep their sentinel values.